Our output file writer copies every piece of text into its own buffer before writing, even text that already lives for as long as the file does. Long-lived text should be addable without a copy and written straight from where it lives, with the bytes in the right order however often and wherever such text is mixed in, empty pieces included. A full disk must also stop being missed: if the write stops part-way, closing the file should fail with the usual "Cannot write file: <name>" error rather than leave a quietly truncated file.

Right now `OutFile` gathers everything through `text()` and `line()` into one owned string and writes it on `close()`. Lasting text, such as fixed strings, is copied in like anything else, which costs both time and memory. The write on close probably also trusts that one call puts every byte down, so a short write goes unnoticed. The existing test that a file left by an error keeps what was built has to keep passing.

I plan to keep a sequence of pieces: stretches of owned text, broken up by spans that point at lasting text added through `appendLasting`. On close these go out as a gathered write. A gathered write takes only a bounded number of pieces, probably `IOV_MAX`, so I send them in batches. After each call I move forward past what was actually written, which can end in the middle of a piece. If a call returns an error, or writes nothing, I throw `IoError` with the file name. Writing each piece with its own call would be simpler, but it means one system call per small piece. Copying everything into one string again is exactly what I want to stop. Empty references should add no piece at all, and owned text written after a reference has to begin a new owned stretch, not grow the earlier one.

The test needs to pin down two things. First, with 1500 rounds that put owned text and references of length 0 to 9 in every order, the file is far past one batch and has to match the expected string byte for byte. Second, with `RLIMIT_FSIZE` set to 1000 and `SIGXFSZ` ignored, the kernel cuts the write short and then fails it. `close()` must throw "Cannot write file: full.txt", and the file must hold exactly the first 1000 bytes. After that the test puts the limit and the signal handler back as they were.